The navigation images copied into the user data folder are never refreshed. If a file already exists, it is skipped even when it is stale or corrupted. If a write fails, nobody is told. Images that are missing or differ from the program's built-in copy should be rewritten, and the user should get one clear message when some cannot be written.

Today ExtractImages takes a QString folder and builds a QDir from it. For each name from NavigationImageNames it skips the file whenever QFile::exists says the target is already there. Otherwise it opens the resource and the target and writes the bytes. A changed or damaged image is therefore left as it is forever. A failed open or write is silently ignored, and the function returns void, so the caller cannot tell the user anything.

I want the extractor to only gather the bytes of each built-in image into a list of StoredImage (name plus contents). It then hands that list to WriteUserDataImages, which returns a single message, empty when every file is in place. The compare-and-write logic then lives in the favorites layer instead of being mixed with Qt resource loading. I take a std::filesystem::path and return std::string, and convert each name with S. The header has to change to match, and the callers have to show the returned message, which still needs a look. A resource that fails to open is skipped, since it is compiled into the program. Tests should pin down four things. A missing file is written. A file with different content is replaced. An identical file is left alone. An unwritable folder yields one non-empty message.